Dynamic vertex and index buffers cost too much in the GL back end. Callers lock them from an offset to the end of the buffer, so every unlock pushes the whole locked range to the GPU, even when a draw uses only a few vertices. We want draws from dynamic buffers to copy only what they actually use. Draws must still always see the latest written contents, for both indexed and non-indexed draws and with Discard or NoOverwrite locks. Static buffers should keep working as they do now.

Today every GlVertexBuffer and GlIndexBuffer owns a GL buffer object, and OnUnlocked uploads the locked range into it. In GlDevice, the non-pretransformed paths of DrawPrimitive and DrawIndexedPrimitive bind vb->GetName() to GL_ARRAY_BUFFER and call SetupArrays with a null base pointer, so the attribute pointers are offsets into that buffer. DrawIndexedPrimitive binds ib->GetName() to GL_ELEMENT_ARRAY_BUFFER and turns startIndex into a byte offset of startIndex * 2. Because dynamic buffers are locked to the end, each unlock uploads far more than a draw needs.

I plan to give dynamic buffers no GL object at all: name 0, with no upload on unlock and no delete in the destructor. GL can then read straight from the CPU copy, and it only pulls the vertices a draw references. The draw code has to handle a name of 0. Binding 0 is harmless. For vertices, I pass vb->Memory().Data() to SetupArrays instead of nullptr. For indices, indexOffset becomes a real pointer, ib->Indices() + startIndex, instead of a byte offset. The pretransformed indexed path already consumes indexOffset with ib->GetName() bound, so it gets this pointer too. Keeping a streamed or orphaned GL buffer is the other route, but it still uploads whole ranges. This relies on client-side arrays being available in the context, and that still needs a look.

A test should create dynamic vertex and index buffers and alternate Discard and NoOverwrite locks with DrawPrimitive and DrawIndexedPrimitive calls. It should then check the pixels to confirm each draw used the contents current at draw time.